Today a printed ticket's number is recorded as waiting only after its last frame has gone to the printer board, or after its last byte has reached the LPT1 printer. If the station dies in the window between the printer holding the whole ticket and that save, the customer holds a ticket whose number the restarted station never treats as waiting. The number should be saved as waiting just before the final frame or final byte goes out. A print that fails at that last step should put the number back to what the slot held before. The test doubles and unit tests for the printer bus and the line printer should follow this ordering.

In this test file the bus double, RecordingBus::SendCmd, records a frame and then runs the done callback. The line-printer double has a one-argument print with no hook at all. The PrintDirect test checks that the callback runs once, after every frame is in bus.sent. All of this describes "after the last frame". I am moving the hook to just before the last write, so the doubles have to model the new contract. Otherwise they would keep the test passing on the old ordering.

In RecordingBus the callback becomes beforeWrite and runs before the frame is appended. When PrintDirect hands its step to the last frame only, the step sees bus.sent.size() - 1 frames. It should still run exactly once, and not at all when no board is present (board == 0). That is the assertion to pin down. The list is renamed beforeLastAfter so the name matches what is measured.

For LPT, LinePrinter::print gains an overload that takes a beforeLast callback. FakeLpt overrides that overload and pulls the base's other print into scope with a using declaration, so the existing one-argument calls still compile. I assume the base's one-argument form forwards with an empty callback; that still needs a look. The fake returns false before running the callback when it doesn't work, which matches a printer that takes nothing. The real device test should show that when beforeLast runs, the file already holds every byte but the final one: "one\r\n" plus the first three cut-command bytes. It should also cover a one-byte write ("x"), where the step runs with nothing of that ticket written yet. The file must still end up with all the bytes.

The alternative is to save before the first frame. That would mark a number waiting even when the printer never received the ticket. Saving just before the last piece keeps the window tiny. It also allows a rollback when that final write fails, which the other test files cover on the printing side. The station-level tests and the kill test change alongside: the station-level tests now check the disk state per frame, and they stop relying on an answer-wait hook.